The live picture view stretches every decoded picture to fill the whole view. A 4:3 picture in a landscape view, or a 16:9 picture in a portrait one, comes out visibly distorted. The picture should keep its own aspect instead. It should be drawn as large as fits, centred, with black bars filling the rest of the view on the left and right or above and below. Until the picture's size is known, the whole view is used. Snapshots of the view should show exactly this letterboxed image and keep the view's full pixel size.

Today paintGL has two paths. When a picture and a renderer exist, it calls renderer_->render() and returns, so the renderer draws into whatever viewport is current, which is the whole view. Only when there is no picture or no renderer does it clear to black. The picture is therefore scaled independently in x and y to the view's pixel size. The renderer knows nothing about the layout, so the fix belongs in the view. Changing the widget's size would be wrong, because the snapshot has to keep the view's pixel size.

My plan is to always clear the whole framebuffer to black first. Then I compute the fitted rectangle with QSizeF::scaled and Qt::KeepAspectRatio and centre it. I set the GL viewport and a scissor to that box, so that if the renderer clears on its own it only touches the picture area. After rendering I restore the full viewport and turn the scissor off. GL counts rows from the bottom, so the y has to be flipped against the pixel height. The computation runs in device pixels (size() times devicePixelRatioF()) and is rounded to whole pixels for the viewport.

The geometry goes into a static pictureRect(bounds, width, height), which can be tested without a GL context. A const overload returns the rectangle in view coordinates under drawLock_, since the picture size is written from the decode side. For edge cases: a zero width or height, or empty bounds, gives back the whole bounds, and a picture with the view's own aspect fills it exactly.

Tests should pin down the pure function over several cases: 16:9 in a 667 x 375 landscape view, which is nearly full width with a fractional x offset; 4:3 in the same view, which gives (83.5, 0, 500, 375); 16:9 in portrait, with bars above and below; a matching aspect; and a zero width. The comparisons use a small tolerance. A GL test should feed a 64 x 32 picture into the 320 x 240 view, expect pictureRect to be (0, 40, 320, 160), and sample the snapshot. The rows in the bars should be pure black, and points just inside the top and bottom edges of the picture should have its colour, all scaled by the device pixel ratio. The existing test's expectation about the renderer's viewport stays as it is, and I still need to confirm it holds once paintGL sets its own viewport.